The find-by-name search window is created in full every time the main window sets up, even when the user never opens it. On large catalogues this adds to start-up cost for a feature many sessions don't use. The search widget should only exist once the user first asks to find by name, and opening it should keep working as before.

At present vsMainWindow::setup() constructs vsNameSearch right after the data display's widgets, returns false from setup if that constructor throws, and connects its entryChosen signal to onShowData. onMenuFindByNameClicked then just calls onOpen when nameSearch is non-null. The comment says the names are prepared on the first search, but the widget itself, with its query field, result view and model wiring, is still built at start-up. I'll move construction into onMenuFindByNameClicked: if nameSearch is null, build it there, make the connection, then call onOpen. A failure to construct now only aborts that one open rather than failing setup, which seems right, since a broken search shouldn't stop the window from starting. I also guard on model being set, because the constructor takes it and the menu could probably be triggered before a catalogue is loaded.

Anything else that assumes nameSearch exists after setup needs a look, including the benchmark that finds the vsNameSearch child, which now probably has to open the search first. The name-search window test should pin the new behaviour down: there is no child named nameSearch before Ctrl+F, and after the first Ctrl+F the search, queryEdit and resultView exist, are visible, and the field has focus.